The Win32 widget set keeps the system file-open dialog, and the helper that finds the program's own foreground window, as private code inside the widget set's main source file. That file is growing, since it is also taking on the wake-up watch for the window thread's loop. Other Win32 widget-set code cannot reuse these pieces. They should live with the shared Win32 helpers and be reachable from the rest of the widget set. The open-file dialog must behave exactly as it does today: same filters, start name, retry on a refused start name, and returned filter index.

Right now the widget set's OpenFileDialog override builds the whole dialog inline. It turns each description/pattern pair into a double-NUL-terminated filter string, copies the starting file name into a 32768-wchar buffer, and calls GetOpenFileNameW with OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. If the call fails with FNERR_INVALIDFILENAME, it clears the buffer and tries once more. OwnForegroundWindow and NoNul sit in that file's anonymous namespace, so nothing else can use them. This is awkward now that the file is also picking up the wake watch, and menus and other dialogs elsewhere would want the same owner choice.

I'll move the dialog body unchanged into a free function, ShowOpenFileDialog, in the shared win32ws source. I'll also move OwnForegroundWindow there and declare both in win32ws.h next to ModuleFolder. The override becomes a single forwarding call. NoNul stays internal, in an anonymous namespace in the new file, because only the dialog needs it. Turning it into a general string helper would widen the interface for no gain. I'd rather not build a dialog class or an owning object: the code has no state beyond one call, and a function matches the other Make*/helper free functions already in that header.

The edge cases carry over as they are. Embedded NULs in titles, descriptions or patterns become spaces so they can't end the filter list early. The initial name is cut to fit the buffer with its terminator. A negative FilterIndex is clamped to 0. An empty filter list passes a null lpstrFilter. The owner falls back to the foreground window only when that window belongs to this process. The new file needs commdlg.h for OPENFILENAMEW and CommDlgExtendedError. It uses std::replace and std::max, so I should check that <algorithm> is reachable. I also need to confirm that nothing left in the old file still calls NoNul or OwnForegroundWindow through the old anonymous-namespace names; the latter now resolves through the header.

A test should confirm that behaviour is the same. The filter string passes each pair with NUL separators and a final double NUL. A stale start name still opens the dialog on the retry. A cancel returns false and leaves FileName and FilterIndex alone. A chosen file updates both, with FilterIndex being the 1-based index the dialog reports.